A plain (ASCII) PNM file can declare any width and height up to the side limit, and the decoder allocates a raster of that size before it reads any samples. A file of a few dozen bytes that claims a very large image therefore causes a huge allocation, and only afterwards fails because the data runs out. Binary PNM files are already refused when their data is too short. Plain files should get the same treatment: a file that cannot hold the pixels it declares should fail with a clear "data ends early" error before anything large is allocated.

Today `Parse` reads the header, checks that the dimensions are not zero and stay within `kMaxImageSide`, and checks that the maximum value lies in 1..65535. For raw formats it then works out `need`, the exact number of bytes the pixel data takes, and calls `Fail` if fewer bytes remain after the header. Plain formats have no such check. Control goes straight to `Raster::White(w, h, format)`, which allocates the whole raster, and only then to `ReadBitmap` or `ReadSamples`. Those probably notice the missing samples, but only after the memory has been taken.

For plain data I can't compute an exact byte count the way the raw branch does, because the samples are decimal text of varying width separated by whitespace and comments. A lower bound is enough, though. Every sample needs at least one character. That holds for plain PBM too, where the digits may run together without separators, each pixel still being one '0' or '1'. So I add an `else` branch next to the raw check. It computes `width * height * (color ? 3 : 1)` as a `std::size_t` and fails if fewer bytes than that remain from `pos_`. The message follows the raw one: "the image data ends early", the number of samples expected, and the bytes left. The product cannot overflow in practice, since both sides are already capped. I keep the test as a plain comparison against `bytes_.size() - pos_` because `pos_` cannot pass the end at this point.

A rough bound is better here than pre-scanning the plain data to count tokens. Counting would mean tokenizing the file twice and copying the logic of `ReadSamples`. The lower bound makes a short file cost no more than its own length. A real file always passes it, because genuine samples are at least as long as the bound assumes. Anything between the bound and truly complete data is still left to the readers' existing end-of-data handling, which I should check reports a clear error.

The PNG decoder and the PDF source get similar up-front limits elsewhere, so this keeps the image inputs consistent. While I'm in this file I also reflow it to the wider column layout the rest of the project now uses. That splits the single-line `if`/`else` bodies, `IsSpace` and `DecodePnm` onto separate lines without changing behavior.

Tests should cover three cases. A plain PGM and a plain PPM header declaring something like a thousand by a thousand pixels, followed by only a few samples, must fail with the "ends early … samples expected" message. A minimal plain PBM whose pixel digits run together with no separators must still decode, since it sits right at the bound. The existing raw truncation error must stay unchanged. A well-formed plain image of each type should also still round-trip to the same raster.